A TOutputView that has never been laid out misbehaves when accessibility clients ask it for a character's rectangle or ask it to scroll a substring into view. It should answer as an empty view does: an empty rectangle for any character, and scrolling that does nothing harmful.

Both CharacterRect and ShowPosition compute the number of visible rows as lines_.size() - 1 capped by LinesOnScreen(). When the view has never been laid out, lines_ is probably empty, so that subtraction on a size_t wraps around. The cap then falls back to LinesOnScreen(), and the code indexes lines_[i] or lines_[0] on an empty vector, which is undefined behaviour. An accessibility client can reach both paths through characterRect and scrollToSubstring on a freshly constructed view.

In CharacterRect I return an empty QRect early when lines_ has fewer than two entries, because at least two boundaries are needed to form any row. In ShowPosition I can't simply return early, since SetTop(ScreenLineAt(position).first) may still be the right response. So I clamp the laid-out line count to zero when lines_ is empty. rows then becomes zero, the quick check is skipped, and execution falls through to SetTop. ScreenLineAt's own handling of an empty lines_ still needs a look. The test should construct a fresh view and check that characterRect(0) is an empty QRect. It should also check that scrollToSubstring(0, 1) leaves the text empty, and that an emptied view gives an empty rectangle too.